The event recorder in the serial-instance test keeps a per-event first-seen timestamp and a clock that startWorker() starts, but nothing relies on them. The recorder should only track event order and the recording thread, so the fixture stays small and free of timing state.

The recorder's record() appends the event name and QThread::currentThread() under m_mutex. It also fills m_firstTime with m_clock.elapsed() the first time an event name appears. The clock only runs because startWorker() calls startClock() after m_worker->Init(). The firstTime() accessor exposes that map. This timing data probably has no consumer left. I still need to search the test class for any firstTime() callers and drop or rewrite them; otherwise the build breaks. Wall-clock measurements in a threading test are fragile anyway, and ordering is better checked through the event list and the thread list.

I'm removing the whole mechanism rather than keeping the clock "just in case." That means the accessor, the map, the QElapsedTimer, the public startClock() and its call in startWorker(). The QHash and QElapsedTimer includes may become unused and can go too. The remaining tests should still pass unchanged, with events() and threads() as the recorder's only outputs.